The reference database built by kestrix-mkdb holds only the CSV tables, so the web page has nothing to show when someone hovers a field and asks where that value comes from. The per-column provenance already lives in data/SOURCES.md as "Provenance COLUMN: TEXT" lines under each "## TABLE" heading. It should be copied into the database so the tooltips can read it. The build should also refuse a SOURCES.md that misses a column, names a column or table that does not exist, or gives a column twice or with empty text. Silent gaps would leave tooltips missing or wrong.

Today the tool takes the output path and a list of CSV files. For each one, addTable reads the whole file into a string, parses it as RFC 4180, creates a TEXT-only table named after the file stem and inserts the rows in file order. Nothing else goes into the database. The column names from each header are used once for the CREATE TABLE and then dropped, so nothing later can check another input against them.

What I need is a second kind of input: a Markdown file whose provenance lines become a table provenance with the columns table, column and text. I'll pick it out by its .md extension in the argument loop rather than add a flag, because the usage line stays close to what it is now ("TABLE.csv... [SOURCES.md]"). The Markdown has to be checked against every CSV header, so all .md paths are collected first and handled after the tables are built, whatever order they come in. addTable records each table's header names in a map from table to columns. I also pull the file reading out of addTable into a readFile helper, because both inputs need it and the "cannot be read" message should read the same for both.

The parsing has to match what the SOURCES.md checks in the test suite expect. A line counts as provenance only if it starts with exactly "Provenance ", with no trimming. A trailing '\r' is stripped so CRLF files work. A "## " heading sets the current table. The column is the text up to the first ": " after the lead, and the text is everything after it. Any other line is prose and is skipped. I keep this loose on purpose: the test side treats every "Provenance " line as what the build reads, wherever it stands, and the two readings must not drift apart.

There are several edge cases, and each one is an error that names the file and line number. A provenance line with no ": ". A line under a heading that is not a known table, which also covers a line before any heading, because the current table is still empty then. A column that is not in that table's header. Empty text. A second line for the same table and column, tracked in a set of pairs. After the scan, every column of every table must appear in that set, otherwise the error names the column and table. So the rule is exactly one line per column, no more and no less. The table and column names are quoted in the CREATE TABLE because "table" and "column" are keywords. Everything stays inside the existing transaction, so a bad Markdown file leaves no half-written database behind.

Choosing ".md" by extension has one known cost: a CSV can no longer be named with that extension, but that was never a sensible name. Two .md files would each try to create the provenance table, and the second CREATE would fail. That is acceptable for a tool that takes a single optional sources file. The header comment and the usage message need to describe the new argument. The build rule that calls the tool probably needs SOURCES.md added to its command and dependencies, and that still needs a look.

Tests should pin down the following. A complete file produces one provenance row per column with the text exactly as written. A missing column, an unknown column, an unknown table and a duplicate or empty entry each fail the build. CRLF input parses the same as LF. And a database built without any .md argument has no provenance table at all.